The neighbour-averaging smoothing that builds the base surface for detail heights is a private helper inside the character job. Other code and tests cannot use it, and bad neighbour lists are never checked. It should be a shared, documented routine next to the detail-height functions that rejects malformed input.

Today `Smoothed` sits in an anonymous namespace in the character job file. Each round, it sets every point to the mean of its neighbours' positions from the previous round, using a second buffer. A point with an empty neighbour list keeps its position. Nothing checks that `neighbours` has one list per point or that each index is within the points. A short list or a bad index reads out of bounds. I want to declare it publicly as `SmoothedPoints` next to `PointNeighbours` and `DetailHeights`. It should throw std::invalid_argument for a count mismatch or an out-of-range index, as `DetailHeights` is documented to do. Moving it rather than copying it keeps one definition. `CharacterJob` then calls the shared routine to build `base`.

The index check has to reject both negative values and values at or beyond the point count, since the stored indices are Int32. Validation should probably happen once, before any round runs. Otherwise zero rounds would quietly skip the checks. Tests should cover these cases:
- the two throw cases;
- an isolated point staying fixed;
- zero rounds returning the input unchanged;
- simple cases, such as a two-point pair swapping positions after one round, which shows that each round reads the previous round's values.